Running the storage emulator with --help or -h is treated like a usage error: the program ends with status 2, and the usage lines are all a user gets. It should instead print the usage on stdout exactly once and exit successfully. The help should also say how accounts are defined and where the self-signed certificate is written, so testers can add logins and point their clients at the right CA file.

Today ParseEmulatorOptions handles --help and -h by putting EmulatorUsage() into error and returning nothing. main then takes the same path as a bad argument and returns 2. The message is probably written to stderr, and if main adds its own usage text after the error, the usage may appear twice. A script cannot tell a help request from a real mistake, and piping the help into a pager gets nothing. The usage also says nothing about the accounts file format (user@portal:password), that DIR/accounts.txt is created holding tester@velmora:tester-pass, or that DIR/emulator-cert.pem is the file clients must trust. Without that, people have to read the source.

Folding the long text into the error string would keep the non-zero exit, so I give EmulatorOptions a help flag instead. The parser returns the options as soon as it sees the flag, without reading the rest of argv. main then prints the help to stdout and returns 0 before blocking signals or starting threads. EmulatorHelp builds its text from EmulatorUsage() and keeps it in a function-local static, so the returned char pointer stays valid and the usage wording lives in one place. A test should run the binary with --help and stderr discarded, and check three things: exit status 0, "usage: " found exactly once, and the text naming DIR/accounts.txt and DIR/emulator-cert.pem.